The text view that shows the about, contact and manual texts is tied to one live, mutable price catalogue. The window now works from whole catalogue snapshots that get replaced on each load. The text view should show whatever texts the current catalogue holds at the moment it is asked.

Today CTextWnd keeps a const PriceCatalogue reference taken once in its constructor. ShowText reads TextLines straight from it. The main frame passes the app object in. That reference only works while the catalogue is a single object that lives in place and is written table by table on the UI thread.

The window is moving to immutable snapshots that the app swaps out, so a stored reference would go stale after a load. Storing a snapshot pointer instead would still show old texts. So I give the view a callable, TextSource, that returns the current CatalogueTexts each time a text is shown. The display texts are split out of PriceCatalogue into that struct, so the view depends only on the texts and not on prices or history. In the header I forward-declare CatalogueTexts and add <functional>.

I make the constructor explicit. The main frame passes a lambda that returns app.Catalogue()->Texts(). That lambda captures the app by reference, so the app must outlive the window, which it probably does as the owner.

A test should load texts, show them, replace the catalogue with new texts, and check that the next ShowText picks up the new ones. It should also check that an unknown kind leaves the shown text unchanged.